During a backup, the server sends its next request for file info as soon as it gives a verdict or refuses a file. That request can arrive in the same receive as the reply before it. The client treats the whole receive as one reply, so "FILE_TRANSFER_SUCCESSSEND_ME_FILE_INFO" is not recognised and the next request is lost. A reply split across two segments fails the same way. The client should take each expected reply word on its own, keep whatever follows it for the next receive, and join a word that arrives cut in two.

Today the client reads each answer with ReceiveReply. That call takes a single receive, cut at the given capacity, and reads it as a C string. It works only when each server message arrives alone. The server tests now show a verdict and the request after it ("FILE_TRANSFER_SUCCESSSEND_ME_FILE_INFO", "NOT_NEEDEDSEND_ME_FILE_INFO") coming back as one stream of bytes. The old comparison then fails, and the real SEND_ME_FILE_INFO is never seen on its own. A word can also be cut at a segment boundary, as in "SEND_" followed by "FILE", and a single receive returns only the first part.

I plan to replace it with ReceiveWord(socket, capacity, expected words, words that may follow, optional timeout). When the bytes begin with an expected word, it returns that word and keeps the rest buffered for the next receive. When it sees the start of a word that may follow, such as kNextRequest, it returns everything before it ("NOT_NEEDED") and keeps the following word buffered. When it holds only a prefix of an expected word, it waits for more. If there are extra bytes and no follower is declared, as with "OK\n" when only "OK" is expected, it returns them unchanged, so it never accepts something longer as the word. The wait has to stay bounded, because the silent-server test still expects an empty reply within its limit.

Every caller has to move to the new call: the HOW_MANY_FILES check, the stop-file path, the file-info exchange, the size exchange, login OK, and the keep-alive ping with its timeout. Raw reads such as ReceiveData must also return the buffered leftover, so the test reads 17 bytes of SEND_ME_FILE_INFO through it. The test should pin down four cases: the split on a glued message, the leftover kept after a reply that is not the expected word, a word joined across a pause, and "OK\n" returned as it came.